An empty or cleared picture box currently shows a solid black rectangle. This happens both when a new image is created and after the picture is cleared. It looks like an error or a dead area instead of a blank control. The area with no picture should instead blend with the surrounding dialog. That means using the standard system face colour that the other controls use.

Two places in the picture box code paint its backing bitmap. NewImage creates the persistent image, selects it into the box's DC and fills the whole rectangle. ClearPicture refills it and sets hasPicture to false before calling Show. Both use the stock black brush, so any box without a picture appears as a black slab. I want both to use GetSysColorBrush(COLOR_BTNFACE) instead. That follows the user's theme and needs no brush creation or cleanup, since system colour brushes need not be deleted. It is the same kind of no-release call as GetStockObject, so nothing else around the fill changes. The comment on NewImage says the image is black, so it has to become "empty" as well.

Anything that captures or compares pixels from a fresh or cleared box will now see the button-face colour, not zero. I still need to check the capture-based tests, like the one that loads a picture and captures it, to see whether they assume black in the unpainted areas. A test could pin down that a cleared box captures as the current COLOR_BTNFACE value. It should not hard-code a grey, because that colour depends on the theme.